The source files don't follow a single consistent layout. Some long statements run past the column limit. Some compact one-line try/catch blocks hide the structure. Closing-namespace comments use one space before the `//`. We want this file, and the others, reformatted to the project's standard style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file the constructor's check that `level` lies within -1..9 is written as a single line with the throw, and it exceeds the line-length limit. In `Close()`, the error path swallows any exception from `out_.Close()` in a cramped one-line `try { ... } catch (...) {}`. The closing namespace comment also has one space before the `//` where the standard wants two. These look like what a clang-format pass with the project's settings produces, and the buffered writers and the other files get the same treatment. So I apply the formatter's output rather than hand-tweaking only the lines that bother me. That keeps every file converged on one style.

Nothing semantic moves. The range check, the windowBits selection, the deflateEnd-then-close order and the rethrow all stay the same. I only need to confirm that the throw stays the sole statement under the `if` once it is split across lines. No new test is needed. The existing stream tests should keep passing unchanged.